The font menu in the keyboard window should list the installed families exactly as the system reports them: same order, nothing sorted, and phonetic variants such as "OrtavineGB" kept. Today nothing guarantees this, so a quiet sort or filter could reorder or hide fonts.

The existing tests around the "MenuPolices" combo box check which entry ends up selected, and that an unknown font produces no row. None of them checks the full list of rows. So if the code that fills the popup from the installed families starts sorting, deduplicating or dropping phonetic fonts, no test fails. I need to confirm how the popup is filled today: whether it copies the system list as is, or already sorts or filters it. If it does, that code has to change so the list passes through untouched.

The test should open the window through openWith with a deliberately unsorted list. The list mixes a phonetic family ("OrtavineGB") with its base ("Ortavine") and puts names starting with "Z", "O", "D" and "A" out of order. It then reads every itemText from the popup and compares the whole list to the input. Comparing the whole list, not just the count or a few entries, catches reordering, dropped entries and added entries all at once. I pass false as openWith's second argument; what that flag controls still needs a look so I am sure it doesn't change how the list is built.